The exported protocol entry points, KORD_ProtocolByPoints and KORD_ProtocolByPointsKTPR, decide which codes they accept and how to dispatch them using bare numeric ranges. These ranges duplicate knowledge of which codes are resistance thermometers, thermocouples or current outputs. If the code table changes, they can drift from the rest of the library. Validation and dispatch should follow the library's single definition of sensor families, so every entry point agrees on what a code means.

Today KORD_ProtocolByPoints accepts any code from 1 to 34. Codes up to 19 go to ProtocolByPointsRTD, codes up to 31 go to ProtocolByPointsTC, and the rest go to ProtocolByPointsSignal. KORD_ProtocolByPointsKTPR accepts codes 1 to 19. These literals are exactly the kind of scattered range list that the new family table in the characteristic header is meant to replace. That table maps 1–19 to the copper, platinum and nickel families, 20–31 to Thermocouple and 32–34 to CurrentOutput. The calculation code, for example PairR0Limit and ProtocolByPointsPair, already asks IsStandardResistance. I want the wrappers to ask the same predicates: IsStandardResistance, IsStandardThermocouple and IsCurrentOutput. That way the accepted set and the branch taken come from one place.

I am deliberately not using IsResistance or IsUnifiedOutput. Those would admit the reference polynomial and ITS-90 codes (36, 37) and the voltage output (35), which the by-points routines probably don't handle. The accepted set should stay exactly 1–34, and the KTPR pair entry should stay exactly 1–19. A test should pin the boundaries. Codes 0 and 35 must be rejected with StatusBadArgument. Codes 19, 20, 31 and 32 must reach the RTD, TC, TC and signal paths respectively. KTPR must accept 19 and reject 20. Any other exported functions that still compare codes against literals probably deserve the same look.